The gallery's performance pages use a file-local gibibyte constant with a very generic name, `kGiB`, inside `sorvane::ui::gallery`. It probably clashes with a same-named constant in another gallery source in that namespace once sources are compiled together, for example in a unity build. The build should go through cleanly. The performance pages must look exactly as they do now: the same memory and CPU figures on the live-resources, loading, stopped and loaded pages, which tests find by page name.

Today the file defines `kGiB` as `int64_t{1} << 30` in an anonymous namespace inside `sorvane::ui::gallery`. It feeds the fake monitor samples: 6 GiB before the screen is shown and 9 GiB (CPU 0.37) once it is. It also feeds the two live-resources pages, at 6 GiB with CPU 0.125 and 20 GiB with CPU 0.87. An anonymous namespace gives internal linkage, so separate translation units never clash. But if several gallery sources are merged into one unit, each anonymous-namespace `kGiB` lands in the same scope and the second is a redefinition. I suspect another gallery page defines the same name the same way, though that still needs a look.

The smallest fix is to give this file's constant a name tied to the performance pages, `kPerformanceGiB`, and update its few uses. I considered moving a single gibibyte constant into a shared gallery header. That is tidier in principle, but it means touching the other definitions, whose exact types and uses I would have to check. Excluding the file from unity builds would hide the clash instead of removing it. Another option is a second named namespace, which only adds nesting for one constant.

The value and type stay the same, so every byte figure the pages show is unchanged. That matters because the gallery pages are looked up by name and rendered for comparison, for instance by the new right-to-left mirroring test, which builds pages through `ScreenPages::all()`. What must hold afterwards is that the gallery compiles with its sources combined, and that the performance pages still render the same figures as before.